Keyboard users who open the tray menu with Enter or Space and then close it with Esc lose their place. Focus does not go back to the tray icon they were on. Whoever shows the menu needs to know whether it closed with a choice or without one, so that focus can be handed back to that icon.

Today PopupMenu::Track and ShowAtCursor return nothing. Track runs TrackPopupMenu, posts a null message to the owner, and returns. The caller cannot tell three cases apart: the menu never showed because it no longer exists, the user chose a command, or the menu was dismissed. Launcher's ShowMenu path needs exactly that difference. Only a dismissal should send focus back to the tray icon, because a chosen command arrives afterwards as a posted WM_COMMAND and takes its own course.

A bool would merge "not shown" with "dismissed", so I'll return a three-way enum: NotShown, Chosen, Dismissed. MenuApi::TrackPopupMenu has to report whether a command was chosen, and the test double will need a switch for that. ShowAtCursor can return NotShown after dispatching waiting messages if the menu is gone by then, and otherwise pass on Track's result. Tests should cover Chosen, Dismissed, and NotShown after Destroy.